The "Question 1" / "Questions 43-45" caption is built in two places: the page tab caption and the loader's error locations. Listing every recording of a page is also repeated, in the screen code and in a test. The copies can drift apart, so the caption wording and the clip order should each live in one place.

Today `tab_caption` picks the singular form when the page holds one question. The loader's `caption_of` picks it when a plan's first and last numbers are equal, with its own copy of the string literals. I'll move the formatting into a function that takes just first and last, since the loader has a plan with bounds, not a page. `tab_caption` then passes the front and back numeros. A one-question page has equal bounds, so its caption stays the same. For several questions the result matches as long as numbers within a page are distinct, which the catalogue's numbering probably guarantees. An empty page still gives an empty string.

Next, one function returns a page's clips in player order: the shared clip when `shared_clip_name` is non-empty, then `clip_names` for each question. `section_clips` and the shipped-clips test then call it. The test's genre check and the emptiness check should agree. Tests should pin both caption forms and that order.